Dictated text still comes out wrong for several everyday forms. Quarter and half-year codes ("q three", "h one"), tax forms ("w nine", "ten ninety nine", "ten forty form"), battery sizes ("triple a") and dimensions ("sixteen by twenty five by one") are not written the way people write them. Acronyms that start with the letter "a" ("a p i", "a w s", "a t m") are never joined. Ordinals like "the twenty first" do not become "21st". Places like "new york" are not capitalised. Nouns such as "follow up", "check in" and "sign off" lack their hyphen.

Each should be written as a person would type it. Ordinary sentences that merely contain these words must stay as they are: "meet at ten forty", "divide twelve by four", "a t shirt", "follow up with greg".

Today the rules run in the order timesAndDates, numbers, letters, punctuation. The letters rule gives up as soon as the first word is "a", because the recognizer spells the article and the letter the same way. That guard is why "a p i" never becomes API. Dropping the guard outright would turn "a t shirt" and "a b test" into nonsense. So I keep the article unless the letters form a known acronym. I start from the longest run and trim letters off the end until the run matches a short list (API, AWS, ATM and a few more). If fewer than two letters are left, the rule declines. "sing a b c" then still reads "Sing a BC", as before.

Codes need their own rule, and it has to come first. "q three" and "ten forty form" are made of number words, so timesAndDates or numbers would otherwise claim them. The hard part is knowing when to stop. "meet at ten forty" is a time, and only the word "form" after it makes it the 1040. "q five" is not a quarter, so it stays "Q 5". For "by", the codes rule should make a size ("16x25x1", "10x12") only in a clear size context, never "divide twelve by four", "finish by one", "one by one" or "stop by one of the stores". "triple a" and "double a" become AAA and AA, but "double check" and "a double room" must stay as spoken. Hyphenated noun compounds go in a separate rule after letters, so "q a sign off" first becomes QA and then "sign-off". The verb uses ("follow up with greg", "check in at the hotel", "sign off on the budget") keep their space.

Ordinals fit into numbers. A tens word followed by "first" through "ninth" is one ordinal anywhere, so "twenty first century" gives "21st" while "twenty one days" stays a cardinal. Places belong in capitals. The existing holiday matcher can become a template over any name table, and a table of places like "new york city" and "new jersey" can share it. "a new idea" must stay lowercase.

The fuzzer has to learn the new words. "double" and "triple" are rewritable. "follow", "up", "check", "sign", "off", "york", "w" and "h" join its vocabulary. Its check that every unrewritten word survives must split hyphenated tokens back into their words. The tests should pin down each code and mend alongside a near-miss that must be left alone, so neither direction regresses.